The help window offers a tool page only for the ビットマップエディタ. The 効果音メーカー is joining the ツール menu, the file lists' 作成 / 編集 buttons for *.wav, and a --sound start-up mode, but it has no help page to open from its help request. It needs its own page, listed after the painter's and before the instruction pages, whether or not a guide exists, so users can learn how the maker works.

Today the help window's list is the guide when one is given, then the tool pages, then the 47 catalogue instructions. The tool pages come from the kToolPages table, which holds only "painter". I am adding a "sound_maker" entry with the title 効果音メーカー, read from sound_maker.md. Every place that opens the maker's help can then pass that key to ShowToolHelp, as the painter's callers already do: the main window's new menu action, the *.wav file maker and the standalone --sound run. The header comment on ShowToolHelp should name the new page as well. Keeping the pages in one table means the list order and the search both pick the page up with no special cases.

The tests have to move with it. With a guide the count becomes 1 + 2 + 47. Without one, the expected list starts with "painter" and then "sound_maker" before the mnemonics. Clearing the search gives 47 + 2, and "painter" still comes first. There is one subtler effect. The maker's page is about making wave files, so a bare "wav" search would probably match it too and break the expected {MUS, SND}. I am narrowing that query to "wav サウンドファイル", which assumes the search needs every word to match; I still need to confirm that. I also need to check that the new page does not contain "ファイルが見つかりません", and that the page-headings check after the wav search still holds.